The image header currently pulls in the BMP load and save status headers, so the image layer depends on the BMP layer that sits above it. That dependency should go: the image header should stand without including BMP headers, and every file that uses load or save statuses should name what it needs itself.

Today bitmap_image.hpp includes korvel/bmp/load_status.hpp and korvel/bmp/save_status.hpp. It only needs the names LoadStatus and SaveResult for the declarations of its load and save operations, which are defined with the BMP files. Because of those includes, everything that includes the image header quietly gets the BMP status types. The layering is inverted, and many files lean on the include without saying so.

I'll forward-declare instead. LoadStatus is a scoped enum, so it can be declared opaquely as long as the underlying type matches exactly. The enum in load_status.hpp will be given an explicit int as well, though a scoped enum's underlying type is already int without it. SaveResult can simply be declared as a struct. Any file that names enumerators, compares statuses or reads SaveResult fields now needs its own include. That covers the CLI, the tests, the fuzzers and the row writer side. Anything else that fails to compile afterwards still needs a look. I'll also update the header comment to say where these operations live. A build of all targets, including the fuzzers, is the real test.